The archive list can show several entries that look identical: same date, same payer. Deleting one only asks "Vuoi procedere con la cancellazione ?", so the user can't tell which slip is about to go. The question should name the selected slip, including its amount, so the right one gets deleted.

Right now DeleteRecord puts up the bare yes/no question before it even checks that the row is in range. That order is the first thing to fix. The row check has to come first, because building a description reads m_table[row], and an out-of-range row must return false without asking anything. The second line should identify the slip the same way the list does: the date and payer from listEntryText. Two saves for one payer on one day differ mostly in amount, so I append ", amount euro" when the amount column isn't empty. I'll put that in a helper, deletedSlipLine, next to listEntryText, and not format it inline. The list tool tip wants similar details, and the helper can be tested.

The tests' expected messages have to change in deletes and in the held-lock case to include the new second line. A new test should load twin entries and confirm the question names the selected one. It should also confirm that answering no leaves the file untouched. A record with no amount should get just the list text, with no trailing comma.